The range (temperature) wizard and the zero/span wizard are checked only through full simulated pages, so what they verify as they open is not pinned down. A live reading shown in Fahrenheit must never be taken as the current value of a Celsius correction point. In that case the points should open without one, and the high point's Apply should wait for READ. The zero/span wizard writes back scaling, correction points and offset, so it should open only once all of these have been read. The scale wizard should need only the scaling. Wrong values here would reach the device.

The existing tests in this file drive the wizards through simulated rigs. There the page, the simulated meter and the engine all move together. When the page shows Fahrenheit and the range wizard opens, the wizard switches the device back to Celsius, and the simulated meter's reading follows that switch. A rig test therefore cannot cleanly tell whether the points took the Fahrenheit number or a fresh Celsius one. I still want a rig-level check, since that is what a user sees. For ZQ40 on channel 2 and the thermocouple page on channel 1, I pin the meter's wobble, pick the unit radio, wait for ATCF or ATCC and for a non-zero shown value, then open the wizard. Pages 2 and 3 must report no reading. In Celsius their current box must equal the shown value; in Fahrenheit it must differ. The high point's Apply button must be enabled only in Celsius.

For the isolated check I build a bare form. It has a QWidget holding, for two channels, the LCD, the unit label, the offset, range, correction, scaled and multiply spin boxes and the offset apply button, plus the two unit radios. A CommandEngine runs on a FakeHost, a WizardSession sits on top, and channelValue returns a number the test sets. It implements AbstractZedizozeri trivially. A MessageBoxes responder records each box text and answers Yes where Yes is offered. A read helper starts a refresh and answers each write by its command name with digits stripped. It succeeds only if the engine goes idle with no box raised. commandDelay and channelCount are scoped to 2.

On that form I wire ChannelBlock, TemperatureUnit and RangeCalibration with the ZQ40 step config. The refresh consists of the block's offset step and the range read steps, answered with offset, range and correction values. After the read I check that channel 1 counts every one of those settings as read. I write the unit, answer OK and set the reading to 77.56 in Fahrenheit or 25.31 in Celsius, then open the wizard. Because the reading stays put, the test can say exactly what should happen. In Fahrenheit the only write after opening is ATCC and both points show 0. In Celsius nothing is written and both show 25.31. Neither point holds a taken reading, Apply on the high point follows the unit, and the only box is the calibrate question for "Channel 1".

For ScaledInputWizards I configure ZQ20A with its step numbers and build the refresh from an ATCOFF channel step that hands the answer to keepOffset, plus the wizards' own read steps. Depending on the row, I drop the offset step or the correction steps (14 and 15). The zero/span wizard gives all of that back, so any gap must refuse it. The question box comes first, then "The channel's settings have not been read from the device. Press REFRESH first.", and after a short pump nothing more is written. The scale wizard writes only the scaling, so it must still open when the offset or the correction points are missing. Refusing it there would block a harmless action.

A stub check on the wizard alone would not do. These checks depend on the engine, the channel block's notion of read and the unit's known state working together, and the bare form keeps all of those real while removing only the page. Whether the wizards' opening code itself needs adjusting to satisfy these expectations still needs a look alongside the tests.

The new includes cover the engine, the block, the unit, the range and scaled wizards, the session, the message boxes, the globals, FakeHost, ScopedWait, ResizeLabel and the Qt widgets used. Answer and Outcome get short aliases.